When the app cannot start, the error screen always tells the user that the details were saved to the startup log. On a full disk the entry may never reach that log. The screen should then say the details could not be saved, so nobody is sent to a log that does not hold them.

Today _writeStartupLog returns nothing. It can give up silently in several places: when the logs folder cannot be made, when open fails, when the write loop stops before the whole entry is out, or when anything throws. fsync and close are called, but their results are ignored. The caller in start() builds StartupErrorApp either way, and that screen always claims the log holds the details. On a full disk the write can come up short, or fsync can fail, so that claim is false exactly when it matters most.

I'll keep the function noexcept and best effort, and make it return a bool. It is true only when the entry was fully written (left reaches 0), fsync returned 0 and close returned 0. Each early exit and the catch return false. I keep fsync and close as two separate calls so the descriptor is always closed even when fsync fails. The header comment needs to explain the returned value. start() passes the result to StartupErrorApp, which needs a logWritten parameter and a second variant of logLineText. A test on a real full disk should check that the label matches whether the log actually contains the error text. One run puts the log on a healthy disk and another puts it on the full one.